Opening and closing a menu is still slow because each 8-bit text of an item entry costs a heap allocation and a free. These are URLs and a MIDlet's name, vendor and attribute line, and almost all of them are short. They should be read without that per-text allocation, just as titles and icon paths already are. Texts of any length must still round-trip byte for byte.

ItemDataEntry keeps Text as a std::string. Its own buffer holds only 15 bytes, so a URL or MIDlet name nearly always goes to the heap when the entry is built and again when it is freed, across a thousand items. Titles and icon paths already avoid this through InlineString aliases, so I add a char alias with room for 104 characters, since these lines rarely pass 100. I would rather reuse the existing type than invent another small-string scheme. InlineString has to gain an assign(const CharT*, size_type) for the reader, which probably fills the text from a pointer and a length. Latin1ToUtf8 should take a string_view so it accepts either type.

The writer has to change too. It called c_str() and wrote size()+1 to include the NUL, but I shouldn't count on InlineString having c_str or a terminated buffer. So it writes data() and size(), then puts an explicit 0. The round-trip test should cover texts at exactly 104 and at 105 characters, so both the inline path and the heap path are exercised. It should also include a URL at kMaxAnsiChars, and it should compare the whole entry after reading back.